The native timed-connector search cannot be reached from JavaScript today. The coordinate kernel already exposes a street surface computation to JS, but the timed connector search, which takes seed coordinates with durations and walk limits and finds reachable target coordinates, has no JS entry point. Callers have to go around it or cannot use it at all. I want `CoordinateKernel.timedConnectors` to take one input record and return plain arrays of durations and walk distances. It should also return the optional target matrix and the search counters and timings, so that JS code can drive connector generation directly.

The binding file already wires up `CoordinateKernel.streetSurface`. It reads a StreetSurfaceInput record, runs the kernel, and writes a StreetSurfaceResult that is built from number arrays, evidence objects and typed columns. The timed connector search in street_search has its own `TimedConnectorInput` and `TimedConnectorResult` types and a `timed_connectors(kernel, input)` function. Nothing connects it to N-API, so the work is to add that path beside the street surface one.

I want to follow the existing pattern and not invent a new one. There are three parts. An anonymous-namespace reader uses `RecordReader` over `args[0]` and fills seedCoordinates, seedDurationsMinutes, seedMaximumWalkM, seedIndices, targetCoordinates, defaultMaximumWalkM, walkSpeedKph, maximumDurationMinutes and includeTargetMatrix. A writer uses `ObjectWriter`. The exported function passes both to `method_road<CoordinateKernel>` with `ClassId::CoordinateKernel`, a single argument, and `BorrowMode::Exclusive`, matching how the surface call is dispatched. I could have the writer return typed arrays for everything, but the input and output lists are meant to be plain arrays both ways, so I use `NumberArray` for the duration and distance vectors. The only exception is `seedIndices` on the output, which I write as a `SignedColumn`. I move the number vectors into the writer because the result is a mutable reference that is not used afterwards, which saves copies on large matrices.

On edge cases: when `includeTargetMatrix` is false, the matrix arrays are probably empty. I still want the keys present, so every field uses `required` and the shape does not depend on flags. The reader's error handling comes from `RecordReader::finish`, so it probably rejects missing or mistyped fields in the same way as the surface input. That still needs a look for the optional-looking fields such as `defaultMaximumWalkM`. Seed index values may be signed, for example -1 for unsnapped seeds, which is another reason to use a signed column. The exclusive borrow matters because the search probably mutates scratch state in the kernel.

There are other changes to make. `coordinate_kernel_timed_connectors` needs a declaration in bindings.h next to `coordinate_kernel_street_surface`. It also needs registration as a method on the CoordinateKernel class wherever the class properties are defined. The TypeScript declarations for the kernel probably need the new input and result shapes. The file header comment should mention the new method.

Tests should call `timedConnectors` on a small built kernel with a couple of seeds and targets. They should check that the result has every listed key, that durations and walk distances are plain arrays whose length matches the targets, and that `seedIndices` comes back with the expected signed values. With `includeTargetMatrix` false the matrix arrays should be empty, and with it true they should be populated and `matrixReadyPairs` should be consistent. A test should also check that a malformed input record is rejected with a clear error rather than crashing.